The DHCP command sources each carry their own private copy of the same small helpers. These cover looking up a port index from a type and number, matching a keyword prefix without regard to case, taking the value after a colon, recognising "A"/"ALL", and finding a parameter row in a table. The copies have already picked up different names for the same logic. The DHCP client command file is one of these. I want it to use a single shared set of these helpers with the rest of the DHCP commands, so a fix or behaviour change is made in one place. The CLI behaviour must stay exactly as it is now.

In the DHCP client command file, the anonymous namespace defines FindPort and StartsWithKeyword. FindPort sets the port to kPortNone. It then returns true only if type and number both fit in uint16_t and ResGetPortIndex succeeds. StartsWithKeyword walks the keyword and compares characters case-insensitively through TxtToUpper. It fails if the token ends first. SetDhcpCParams calls FindPort and ignores the result, so port stays kPortNone on failure and still goes into ReportResResult. ShowDhcpCParams returns false when FindPort fails. The keyword match decides which row of CliDhcpCParamTable a token selects.

The server, host and listing command files have the same bodies under other names: StartsWithKeyword, StartsWithNoCase, FindRow, ValueAfterColon and IsAllText. They are being moved into a shared dhcp_commands.h. DhcpFindPort's body is now in the server file, and DhcpStartsWithNoCase, DhcpFindParamRow, DhcpValueAfterColon and DhcpIsAllText take over the other roles. Here I drop both local helpers, include the header, and call DhcpFindPort and DhcpStartsWithNoCase. The bodies match exactly, so behaviour does not change. That includes the kPortNone reset before the range check.

I could use DhcpFindParamRow in SetDhcpCParams in place of its own loop over CliDhcpCParamTable. I don't, because that helper skips rows where CliIsParamSeparator is true. The local loop does not skip them, and it breaks on the index it uses further down. Swapping it in could change which row a token selects if the client table has separator rows, so that needs a look before anyone does it. For now I only replace the prefix test.

Other things need checking. The header must declare these helpers with external linkage, outside any anonymous namespace, with the same signatures. This file must stop defining anything of the same name, so there is no clash. Also check whether the `<cstring>` use here still compiles without the removed code. For tests, DhcpFindPort should return false and leave kPortNone for a type or number above UINT16_MAX. Client keywords in mixed case should still select their rows. A token shorter than its keyword must not match, and an unknown keyword should still report CFG_INVALID_PARAM_ID.